For a single code with a human-readable caption, the size readout only states the symbol's own size. The caption can widen or lengthen the label, so users cannot tell the printed label's real dimensions. Both the text and the JSON readouts should report the caption's sizing and the captioned label's width, height and symbol offset.

Today writeReportText prints the size line, then the detail, description, byte and logo lines, each only when non-empty, then the warnings. writeReportJson does much the same, with logo as an object or null. SizeReport now carries a captionText string and an optional captionedLabel, which the single-code path fills from the caption layout. The writers don't emit either, so neither readout shows them. The ZPL test also wants ^PW and ^LL to match the captioned label, which is a wider symbol or caption, not report.size.

In the text output I put captionText at the end of the same initializer list, after the logo line, so the existing empty-line skip covers it. In JSON I follow the logo pattern: "caption" is null when the text is empty. "captionedLabel" is an object holding widthPx, heightPx and symbolLeftPx, or null when absent. Null means no caption layout, for instance in combo mode or with unresolved data. Tests should pin both fields, including the null cases.